When typed manual test data is unsaved and the user answers Yes to the save question, cancelling the Save As dialog still lets the close, open or new test go ahead. The typed test is then lost. The same happens when the user declines to overwrite or the write fails. The pending action should go ahead only when the test really was saved.

When the user answers Yes, AskSaveManualData calls SaveAsDialog and then returns false unconditionally. SaveAsDialog is void, so the caller cannot tell a completed save from a cancelled dialog, a declined overwrite, or a write failure that only appears in the error box. All of these currently count as "go ahead", and the close, open or new test discards the typed rows. I'll make SaveAsDialog return true only when the test was written, and have AskSaveManualData return its negation. That way every non-save outcome abandons the pending action.

I prefer a return value to re-checking some saved flag or file name afterwards, because the dialog already knows exactly which path it took. The menu item and toolbar button are bound to SaveAsDialog through member pointers. Those are probably built for void handlers, so I'll add a thin SaveAs1Click wrapper that discards the result and rebind both to it. I also want EnterManualEditMode to have a documented contract: a refusal keeps input mode with every typed cell. Its window-side work moves into a separate ShowManualEditMode for a test already taken from the grid. The close test needs two cases for complete manual data with Yes. If the dialog is cancelled, the window stays open. If it is saved to a file, the window closes. Both cases should show only the ask-save message.